Tests currently don't catch it when two menu items share a Dear ImGui ID. Dear ImGui only flags such conflicts on screen, with highlights and tooltips meant for programmers, so users can see them and tests miss them. Tests should count and report these conflicts themselves, and users should never see that debug output.

Menu::init sets the navigation flags and turns off ConfigNavEscapeClearFocusItem, but it leaves Dear ImGui's ID-conflict highlight and error-recovery tooltip at their defaults. A conflict would therefore draw programmer-facing overlays in the shipped menu. The tests are moving to their own counting: an item sink records IDs per frame, the harness checks a hovered-ID count, and window runs read it from a frame trace. So I turn off io.ConfigDebugHighlightIdConflicts and io.ConfigErrorRecoveryEnableTooltip in init. Dear ImGui still does its own counting, and the tests read that count.

begin_frame currently runs the SDL and SDLGPU backends whenever `initialized` is set. A test can attach or switch to a context that has been initialized but has no renderer backend. Calling ImGui_ImplSDLGPU3_NewFrame there would probably fail. I also require io.BackendRendererUserData before running the backends. Tests should confirm that a real menu page does not report a conflict, and that headless frames still step without backends.